When a recorder's clock has never been set, it answers the clock read in full but with bytes that hold no date. Today reading the configuration then fails with a refusal, so the whole configuration of that recorder can't be read. The read should go on and report the clock as unset, with a zero date, so the user can still see the configuration and set the clock.

In this file, ReadClock reads map::clock_source raw and decodes the reply with codec::decodeClock. When decoding fails it returns kRegisterRefused. ReadConfig chains that call and returns on the first non-OK status, so an unset clock aborts the whole configuration read. This file shares the read-decode pattern with a sibling driver, and the only difference is the weekday: this one adds 1 to the received byte, the sibling passes it through. So I'll move both onto a shared holding_requests::read_clock that takes a weekday offset (1 here) and an optional unset pointer. I won't patch each copy separately.

When decoding fails but the reply has bytes, read_clock defers to register_table::undated_clock. It returns OK with date 0 only if the caller gives an unset pointer. A successful decode clears *unset. An empty reply stays a refusal. The header's default of nullptr keeps every other ReadClock caller refusing undated bytes as before. ReadConfig passes &r.clock_unset, so LoggerRecord needs that field. I need to check how undated_clock judges a "whole answer" with the 3 and 6 arguments. Tests should cover three cases: a garbage-but-complete reply gives OK, clock_unset true and date 0; a valid reply gives weekday+1 and clock_unset false; an empty or failed read still returns its error.